When a string list is converted from a Python sequence and asking for its length fails, every error is silently cleared and conversion goes on. A Ctrl-C or a request to exit raised during that length lookup is lost. These should propagate, so that interrupts and program exit work.

In Strs::convert, once the object passes PySequence_Check, I call PySequence_Size only to get a hint for out.reserve, capped at kMaxReservedItems. A negative result is treated as "no hint" and PyErr_Clear is called unconditionally. That is right for an ordinary TypeError from a sequence without a usable length, because iteration through PyObject_GetIter still works. But a __len__ that gets interrupted leaves a KeyboardInterrupt pending, and sys.exit leaves a SystemExit pending, and clearing either one hides it.

So on a negative size I first check for those two exceptions with PyErr_ExceptionMatches and return false, leaving the exception set. Anything else is still cleared as before. I am not turning every length failure into a hard error, because then sequences that only fail on length would stop converting. GeneratorExit and other BaseException subclasses are still cleared. Tests should pin both cases: a __len__ raising KeyboardInterrupt or SystemExit must propagate, and a __len__ raising TypeError must still convert through iteration.